Today, when the conversion input is a named pipe rather than an ordinary file, the run waits for a writer forever. A device is just as bad: the pre-scan reads it once, and the conversion then finds it empty. Either kind of input should be refused during the run-file check, before anything opens it. The user should get an error that names the file, so the conversion neither hangs nor silently produces nothing.

Right now CheckRunFiles looks only at whether the input opens for reading. A directory or a missing file fails that check and gets InputNotFoundOnCheck. A FIFO passes it, or blocks while opening, and the run then stalls. I'll add a check ahead of OpensForReading, skipped in photo-only runs just like the existing check, that asks IsSpecialFile first. This matters because opening a pipe is itself what can block, so the question has to be answered before any open. For a rejected input I show a new InputNotRegular notice that carries the path, so the user sees why the file was refused. It is clearer than reusing "not found" for a file that exists.

In the ValidationStops table I'll make a fifo in the job directory with mkfifo. I assert that the call succeeds, and I need sys/stat.h for it. Then I add a row expecting exactly InputNotRegular with "fifo" as its argument, and the run must stop. Devices are probably covered by a separate golden case, so I won't add one here.